A single-choice list editor whose default is given as SQL, or as a plain number or date, often fails to preselect the matching entry. This happens when the list's keys come from a real (single-float) column, and sometimes with other numbers or dates. The default compares as a raw value, but the list's keys are stored as text. The default should select its item reliably.

Today TBaseParam::QueryValue runs a value holding "<\SQL>" on Database and returns the first field's raw Value. TDACParamSingle::SetDefaultValue turns that into a code with CodeText and compares it with each CODE in the list. The list's keys, though, are built by ColumnKeyText: a real column gets the exact double of its float (0.30000001192092896), and anything else gets KeyText. The raw 0.3 from the driver never matches that. A number or date given directly, as a saved set may give it, probably has the same trouble.

I want a sibling of QueryValue that reads the key text instead. I don't want a second copy of the transaction, query and SQL-rewrite code, so I'll move that into a private RunValueQuery that takes a reader for the first row. QueryValue then stays as it is. The new QueryKey reads ColumnKeyText(query, field), with Null for a Null field. That needs ColumnKeyText to move into its own shared unit, taking a field rather than an index. After the query, a value that is neither clear nor a string goes through ExactText, while text, Null and unassigned values pass unchanged. Tests should pin down that a real-column SQL default selects its row, that a numeric default given directly matches, and that an empty result gives Null.